The decode benchmark only measures whichever decode path the machine picks by default, so there is no way to see what the generic, AVX2 and AVX-512 paths each cost next to the plain-pass floor. It also times with wall-clock time, so on a shared build machine any stretch where the thread is scheduled out shows up as decode cost and the numbers are noisy. I want the benchmark to report each path on its own for a few data types, keep the default-path rows, skip paths the CPU can't run, and measure only the time the thread actually spends working.

Today `decode_vs_plain_pass` takes a single argument, the data type, over the dense range 16 to 19. It calls `decode_profile` without a path, so each run measures only the path the library selects. Both the decode loop and the plain-pass loop are timed with `seconds_of`, which reads the steady clock. The counters "value" and "floor" are nanoseconds per decode worked out from those sums. The result is one number per type, mixed with whatever else the machine is doing.

I want a second argument for the path. A negative value means the default, resolved through `vorex_data::best_decode_path()`. Any other value is cast to `vorex_data::decode_path`, where 0 is generic, 1 is AVX2 and 2 is AVX-512. That keeps the existing rows as they are: types 16 to 19 with path -1, now declared through `ArgsProduct` and `ArgNames({"type","path"})`. Separately I register types 16 and 19 against all three explicit paths. I use only two types for that sweep to limit the row count, probably one single-value layout and one pair layout, but I should confirm which layout each type uses. A host without AVX-512 must not crash or report garbage, so I check `decode_path_supported` first, then call `SkipWithError` and return before the loop runs.

For timing I am adding `cpu_seconds_of`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and I need `<ctime>` for it. Thread CPU time leaves out time spent descheduled, which is exactly the noise I want gone. The plain pass switches to the same clock, so the ratio stays like-for-like. I am leaving `seconds_of` and `UseRealTime()` alone. The framework's own iteration timing still matters little here, because the counters I read come from my sums.

The reason this matters now is that the decoder is changing. The vector paths no longer clear `points` up front. They resize from the existing size and overwrite in place, and only the generic path clears before appending. Per-path numbers are what show whether skipping the zero-fill on a reused record pays off. The benchmark reuses one `vorex_profile` across iterations, so it exercises that reuse case directly.

The correctness side lives in the path tests. `stale_record` now takes the round number and alternates between 3 stale points and 2000. That covers a reused record that is smaller than the output and one that is larger than any datagram produces, so the resize has to shrink as well as grow. The test requires every path to match the generic decode bit for bit. In the benchmark itself, the thing to check is that unsupported paths show up as skipped rather than failed or silently timed, and that the path -1 rows still match the old set of types.